Checking the booking journal against the booking log always writes its result into the log's fault state, so a caller that only wants to know whether the two agree cannot ask without changing it. Archive handling now needs exactly that, since the log is to be stored alongside the journal when the bookings are locked. A broken log is also handled awkwardly: the check can move its fault to an earlier entry. The fault should stay at the log's own bad entry, and a read-only comparison should report the same result the recording check would.

Today PruefeJournal does the whole walk itself. It starts after the header, checks the record count at offset 4 against m_satzBezug (skipping that check when m_fehler is already set), and compares each entry's bytes with the journal at the same place. For a broken log it compares only the entries before m_fehler.Nr, overwrites m_fehler with the first mismatch it finds, and returns false once it reaches the bad entry. If the journal has bytes left after the last entry, it records entry count plus one with kFehlt. Every outcome goes into m_fehler, so nothing const can ask the question.

I am splitting this into a const VergleicheJournal that returns a CProtokollFehler and a thin PruefeJournal that stores it. I could have added a "don't record" flag to the existing function, but that would keep the mixed logic that compares a broken log partway. It is simpler to settle the broken case first. If m_fehler.Nr is set, the comparison returns that fault unchanged and PruefeJournal returns false without touching it. The log stays broken at its own entry, not at whichever journal mismatch comes earlier. That also lets kopfGut drop its broken-log exception: the count must match, and the per-entry early exit goes away. The loop becomes index based so that it can build the entry number k + 1 directly, and the trailing check only asks whether pos reached the end of the journal.

Edge cases: a journal shorter than the header makes kopfGut false, so the first compared entry reports a mismatch. With no compared entries, pos still differs from the size, which gives kFehlt. A count mismatch is reported at the first compared entry. I also want to add MarkiereFehler so that archive code can mark a log broken when it is missing, and the format notes need the new Protokoll.dat member. Callers that relied on a broken log being moved to an earlier mismatch need a look.

Tests should cover these cases. A sound log that matches gives an empty fault. A byte mismatch at entry k reports k. Extra journal bytes report entry count plus one with kFehlt. A log that is already broken keeps its existing fault: VergleicheJournal returns it unchanged and PruefeJournal returns false without touching it. VergleicheJournal never changes Fehler().